Several tests launch helper programs built with the project, each passing the program's compile-time path straight to QProcess. How a test finds those programs should be decided in one place, consistently across all the tests, rather than repeated separately in every file that starts one.

Right now `Uruchom` clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and then starts `QStringLiteral(PROGRAM_MODULU)`, so the executable path is exactly the string the build bakes in. The other launching tests do the same with `STANOWISKO_TESTOWE`, `OKNO_ATSPI`, `PROGRAM_KSEF`, `PROGRAM_EKSPORTU` and `PROGRAM_SYMULATORA`. Each call site copies that one rule, so any future adjustment to how a built program is found would have to be repeated nine times, and probably one would be missed.

I route every launch through a single shared helper, `ProgramBudowy` in `wspolne/programy.h`, and include it here. I am not inventing a local wrapper per file, because the point is one rule for all of them. Everything around the launch stays as it is: the trimmed environment, the 60000 ms wait, and how the exit code, stdout and stderr are read. The existing launch tests already cover this path, since a wrong result from the helper makes them fail to start the program. A small test of the helper itself would still be worth adding.